When a study or function description is longer than its one-line field, opening the editor shows only its tail, so the reader starts mid-sentence. This happens whether or not the editor is read-only. Long descriptions should open showing their beginning, so they read naturally.

Both StudyEditor::fill and the FunctionsEditor constructor put the description into descriptionEdit with setText. A line edit leaves its cursor at the end of the new text, and it scrolls to keep the cursor visible. So a description wider than the field opens scrolled to its end, and the leading words are hidden. The fix is to call setCursorPosition(0) right after each setText. That scrolls the view back to the start and does not touch the text. I prefer this to eliding or tooltips because the user can still scroll and, when the editor is writable, edit as before. A short description is unaffected. Read-only mode probably shares the same fill path, but the test should cover both modes anyway.

The test should save a study and a function whose description starts with a readable phrase and then runs on for 200 characters. It should open each editor with readOnly true and false, wait for exposure, and check that descriptionEdit's cursorPosition is 0. Waiting for the window matters, because showing it must not move the cursor back.